The Windows front end still shows plain rectangular dialogs: the skins are never loaded or painted, ShapeDialog does nothing, and the hot-key labels and the main dialog's check box sit on flat grey or black boxes. The hidden tray window also ignores timer ticks, tray-icon clicks, minimising, close requests and session end, and several Ui operations have no Win32 implementation. The dialogs should be drawn with their skins and cut to their outlines, with white captions over the artwork. The tray icon should open its menu, the detection timer should run, and closing or logging off should leave the game and display in a clean state.

Today the dialog classes use stock brushes as their background: dark grey for the main dialog and black for the hot-key one. ShapeDialog is an empty stub. The four hot-key captions are STATIC children that WM_CTLCOLORSTATIC colours white on a black brush. The check box caption gets white text with a dark-grey brush. MainWindowMessage only handles WM_DESTROY and passes everything else to DefWindowProcW. Nothing sets a timer, and RestoreDialog, DestroyDialog, DestroyMainWindow, Quit, SetTimerInterval, TrackTrayMenu and SetControlTransparent have no Win32 bodies yet.

The missing look comes from the skins never being loaded. I'll load both skins from their RCDATA resources in the constructor and paint them with a plain BitBlt in WM_ERASEBKGND. ShapeDialog can then scan the skin with the key taken from the picture itself, offset the region header and apply it to the window. It keeps the region in a member so it lasts as long as the dialog. Once there is artwork, STATIC children can't stay: each one paints its own rectangle over the skin. So the hot-key dialog draws its four labels itself in WM_PAINT, as transparent white text at their old positions. I'm dropping WS_CLIPCHILDREN from the main dialog, probably so the skin gets painted under the parts of the check box that are later cut away.

The check box is the awkward part. A themed button ignores the text colour, so I turn theming off with SetWindowTheme. Its background can't simply be transparent, so I let it paint the button face. SetControlTransparent then cuts that colour out with a window region. Antialiased text would leave blended fringe pixels that match neither the key nor white, so the check box gets its own NONANTIALIASED_QUALITY copy of the message font. The scan must not read pixels one at a time from a window DC, which is very slow on a composited desktop. Instead I copy the control into a DIB section once, XOR whole key-colour runs out of a full rectangle, and give the region to SetWindowRgn. I release it only if that call succeeds. Afterwards I redraw the matching part of the dialog so the skin shows through.

The main window becomes the event hub. WM_TIMER for the detection timer goes to Timer1_Timer, the tray callback arrives as WM_MOUSEMOVE with the mouse message in lParam, and WM_SIZE reports minimising. WM_CLOSE runs the same path as the Exit menu item, and WM_ENDSESSION calls Form_Unload. The timer starts in CreateMainWindow at a short first interval. TrackTrayMenu uses TPM_RETURNCMD, so I offset command IDs by one to keep zero meaning "nothing chosen". The Restore Resolution item appears only on request, and a WM_NULL is posted afterwards so the menu closes properly when opened again.

The timer and tray messages can arrive before Form_Load has checked for another instance. A second copy sitting in its refusal box must not act on them, so Varer gets a started_ flag, set in Form_Load, that Timer1_Timer and Form_MouseMove check first. The header needs the new members, the resource IDs and the region include. WinMain must set up OLE for the thread, because the system picture loader needs it.

Tests should check that the menu maps choices back to the right MenuItem both with and without the Restore Resolution entry, and that dismissing it yields nothing. They should confirm that ticks and tray events do nothing before Form_Load succeeds. They should also check that the run cut on a synthetic bitmap removes exactly the key-coloured pixels, and that ShapeDialog simply returns when a skin failed to load.